At startup the server starts accepting connections before it resets every device to offline in the state file. A client that connects early can have its state overwritten by that reset. Startup should still claim the port first, so a second instance changes nothing, and should mark every device offline before any connection can be accepted.

Today `CListenCmd::Init` does socket, bind and listen in one step. main calls it and then `reset_state_ini`. Once listen succeeds, the kernel queues connections. A device that connects in that window can have its state written and then wiped by the reset. I can't simply move the reset before Init, because the bind failure is what stops a second instance from touching the state file while the first one is listening. So I'll split Init into `Bind` and `Listen`, and keep Init as Bind followed by Listen for other callers. main then runs Bind, the reset, then Listen. On failure each step logs and closes the socket, as before.

Run also has to change. It currently calls Init only when the socket is -1. That is wrong once a socket can be bound but not yet listening. I'll add `m_bListening`, set it in Listen and clear it in CleanUp. Run will then call Init or Listen depending on the state. The `m_bRunning = g_run` capture stays in Listen. A test should confirm that a device's state reaches the file promptly after connecting, which would show its update isn't lost to the reset.